When every source address for a live picture fails, the gateway forgets this at once. The next request for that picture starts a whole new round of transfers to the same failing sources. A client that keeps asking for a picture whose sources are down therefore keeps hitting them, and it waits each time. I want the failure to be remembered for a configurable time. Within that time a request for the picture should get the cached copy or the failure straight away.

Today `answer` queues each request in `m_inFlight` and, when it is the first request for the key, calls `fetch` to walk the addresses. When every address has failed, `fetch` stores only the reason in `m_lastErrors`. Nothing records when that happened, so every later request starts another transfer. I will replace the map with a small record holding the reason and a `QElapsedTimer`. Its timer starts when the last address fails, and both places where a fetch succeeds (the 304 refresh and the conversion) erase the record. In `answer` I build the deferred answer closure first. If a recent failure exists, I call the closure directly, so it sends the held picture or the remembered reason. I do this before touching `m_inFlight`. Otherwise the request is queued as before. Keeping the check in front of the in-flight map means no empty entry is created for the key. Expiry uses `hasExpired(m_failureMemoryMs)`, so the first request after the window starts a fetch again.

The length of the window goes into `ImageCacheLimits` with a default of one minute, and `setLimits` copies it. The existing bytes test, which builds the limits by brace initialisation, would still compile without the new field, since an omitted member takes its default, but it lists the field as well. The new test sets a 300 ms window and makes the upstream answer 500, which should give a 502. It then clears the failure and checks that a second request still gets 502 and mentions "HTTP status 500", with `transfersStarted()` still 1. Finally it waits past the window and expects a 200 and a second transfer.